When pelagor walks a folder, there is no way to tell it whether to follow symbolic links it finds inside. Users want a command-line switch, -L / --follow-links, shown in the usage and help text, so that a directory walk can go through links on request.

Right now main parses the options, sets up the drop list, the Zopfli options, the backup choice and the console output, and then starts the batch thread. Nothing carries a link-following choice from the command line into the folder walk. The option parser probably gets a followLinks field. The walker needs to see it before BatchThreadWith starts listing folders. The walk state lives with the work list, so I include batch/work_list.h and set g_walkFollowsLinks from options.followLinks right after the backup choice. The alternative is threading the value through SaveChoices, but that struct is about how files are saved, not how folders are found.

Elsewhere, ListFolder now reports isLink for each entry. Work-list items carry a path and a walkRoot. OpenWalkedFolderOf opens each level below the walk root with O_NOFOLLOW. Whether that still holds for folders reached through a link when following is on still needs a look. The tests should check that -L appears in the usage line and that "-L, --follow-links" appears in the help.